Malformed level files can crash the game outright. A circle whose radius is zero or NaN, a polygon that is flat, a rope end at infinity, or a dynamic body whose shapes give it no usable mass all reach the physics engine, and the engine asserts and aborts the process. These inputs should instead fail the level load with the normal bad-level-file error, and that error should name the offending item by type, id and position. A key whose value is typed null should also count as absent.

Today the item-value helpers read a key's value without checking that the number is finite. FindFloat checks only ContainsKey, so a member typed "null" is handed to GetFloat. Shape processing decides "dynamic" with a plain ContainsKey, so a null "dynamic" still makes a dynamic body. Error messages carry no consistent name for the item. My plan is to add Has to the header, true only when the value exists and is not null. FindFloat and a new FindInt will use it, and so will the presence-only keys such as "dynamic" and "createClip". "noShadow", "sticky" and "base" keep counting by the key alone, and the header comment will say so.

For naming, ItemName builds a label like "circle item 'ball' at (30, 18)" from config/type, id and position. It leaves out whatever the item lacks and never throws. A second overload takes a config and a position, for level objects that already have a placed body. GetFiniteVector wraps GetVector and throws InvalidDataException when a coordinate is not finite. The message starts with "The " plus the item's name, or with a caller-supplied owner. Points bound for the engine, such as positions and rope ends, go through it. I check here rather than patching the engine, because only the loader knows which item is at fault.

The mass check in ShapeProcessor redoes Box2D's mass sums in its own order and precision, so the refusal lines up with where the engine would assert. Other processors need to switch to these helpers too. Tests should be table-driven: a zero radius, a NaN radius, an infinite rope end, flat polygon vertices and a dynamic body with a tiny distant shape should each fail with the exact text. Neighbouring rows that should still load pin down where the line falls.